MailStore still keeps each account's sync status, the set of accounts that must sign in again, and the "Updated" timestamps as its own fields with setters. Each caller copies the whole hash, edits one entry and writes it back. That sync-progress state should live in a single collaborator next to the others, and it should still announce the same store properties whenever it changes.

Today MailStore holds m_syncState, m_accountsNeedingSignIn and m_lastUpdated. It exposes setSyncState, setAccountsNeedingSignIn and setLastUpdated, and each one calls assign with its own Property. Callers such as SyncEngine::setPhase, setError, MailStore::reconnect, checkMail and installDemo copy the hash, insert one key and hand it back. That is wordy, and any code that holds the store can write the sync state. I am moving the three fields into a SyncProgress part, the same way EngineRoster gets an announce callback. It gets per-entry calls like setStatus and setUpdated. Its outlet maps each field back to Property::accountsNeedingSignIn, syncState or lastUpdated, so views keep getting the same notifications.

In this file the three setters go away. The header keeps a syncState() getter that forwards to the new part, and the other callers move to m_syncProgress or syncProgress(). A test should check that setStatus on one account leaves the other accounts' entries alone. It should also check that each kind of change announces the right property, and that reconnect removes the account from the needing-sign-in set and marks it connecting.